The main trainer window now finishes start-up by loading its volume slider pictures (the knob image and the slider frame) from the program folder. The trainer tests run in a temporary folder that holds only the video file, so those pictures are missing there. Start-up cannot complete as it does when the program is installed. The test fixture should provide the pictures so the tests start the window as a real install does.

The fixture changes into a fresh temporary folder and writes only mivu.avi there. PlaceSliders now reads volumebit.bmp into Image2 and Image3 and volumeframen.bmp into Image1, using paths built from AppDir. Any test that brings the main window up would hit missing files at that step. The right place to fix this is the fixture constructor, next to the video, so every test gets the files without saying so. Checking in binary fixtures would mean new files to ship with the tests. Stubbing out the picture load would leave the real loader untested. Instead I build a minimal black 24-bit BMP in memory. It has a 54-byte header and rows padded to a multiple of four bytes, and all fields are written little-endian. The sizes are 11×16 for the knob and 122×6 for the frame. I take those as the sizes the window expects, but I still need to check them against the real pictures.

Putting two extra files in every program folder has side effects. The sign-in tests list the folder contents, so ProgramFolderNames has to leave these two names out. Otherwise the checks on what a registration creates would see them. The one thing a test should pin down is that start-up succeeds when the pictures are present, meaning the bitmaps are well formed enough for the loader to accept.